Test coverage for ztDocument.ImportFrom is too weak. A failed import (an unsupported source such as 'zim', or a broken CherryTree file) only checks that false comes back. Nothing confirms that the page tree is still unchanged afterwards. Importing a Markdown vault without a parent page is also untested. It should land at the document root as "/vault", and its internal links should be rewritten to point at the root-level pages.

Right now the ImportFrom test checks that the zim and broken-cherrytree imports return "false". It then uses two Page lookups to confirm that "/kaputt" and "/vault" do not exist. That only catches leftovers with those exact names. An import that fails halfway and leaves some other partial page behind would pass. A stronger check appends tree() to each failing call and compares the whole expected outline: /Alpha, its children, /Beta, /Gamma+v1%2E0 and /Formatted. Any stray page from a failed import then shows up as a mismatch. The explicit nullptr checks become unnecessary.

The link-rewriting assertion currently looks at the vault imported under /Beta. I want to test the parentless case as well. I call ImportFrom('markdown', '$T/vault') with no parent argument through Answer with kPrelude and expect fullName to be "/vault". Then I read the RTF of "/vault/Eins" and require a HYPERLINK to "zt:/vault/Ordner/Zwei". This pins down two things: a default import goes to the root, and link targets use the actual destination path, not a fixed prefix. This second import has to run after the tree() comparisons, or "/vault" would appear in the expected outline. The earlier fullName check for the /Beta import still covers the nested case.